Opening a display list while the header already has one open should close that open list first, not leave it dangling or mix its state into the new cursor. Callers expect a clean cursor each time they open, whether the list is fresh or reopened for appending.

Right now open_display_list has two documented paths. With fresh set, it frees the instance's list and takes the largest free block. Otherwise it reopens the list for appending and returns 10001 when the list must grow first. Neither path says what happens if the header's cursor is already open. A second open would then probably start from stale cursor state, or the earlier list would never be properly finished. The simplest fix is for open_display_list to call close_display_list on the header when a list is open, before either path runs. The alternative, making every caller remember to close first, is easy to forget.

I still need to check how the header marks a list as open and whether close_display_list is safe on a header that is already closed. The comment in the header gets a line saying an open list is closed first. Tests should open twice in a row, in both the fresh and append cases, and confirm the first list ends up closed exactly as an explicit close would leave it. They should also check that the 10001 return on growth still happens after the implicit close.